Every page of the main window is described in several separate places: a fixed page count, a page-index enum, a label/template table, field-binding tables, browse-button, select-button, operation-button and WIM-field lists, and special cases for Info, Mount and About. Adding, removing or reordering a page means editing all of them in step, and a missed entry fails silently. I want each page described once, with its tab position taken from that one description, so pages are easier to add or change. Behaviour the user sees must stay the same.

Today the header fixes kPageCount at 9 and declares a PageIndex enum whose values are at once the tab position, TaskState::pageIndex and the switch value of the copy routines. It also declares kPages, which pairs a label string with a dialog template. The page code keeps its own parallel tables: per-page text, combo, index and flag bindings, a BrowseButton list, SelectButton triples, the operation buttons and each page's WIM field. The header comments also refer to resources by raw number (template 139, list view 1066).

The cause is that page identity is spread over an enum and many tables keyed by control IDs. Each page-indexed table has to agree with the enum's order. Nothing ties them together except care. About is a special case in the copy routines.

I will put every fact about a page into one descriptor per page, kept in its own header, and order the tabs by that table. That is better than keeping the enum and tidying the tables, because the enum is exactly what has to stay in step by hand. The header then forward-declares the descriptor and gives DescriptorOf(HWND), so code holding a page window can reach its description without a switch on the index. Behaviour that does not fit a table becomes a small named function the descriptor points to: ReadInfoReport, RefreshMountPage, ShowMountList and TakeSelectedMount. The count is no longer a constant the header can see, so TabPageSet::templates becomes a fixed array of kMaxPages (16), indexed by tab position. The descriptor table must never grow past that, and I want that bound checked where the table is defined. The comments should name IDD_PICKER and the Mount page's list view rather than numbers.

Edge cases: ReadPageInputs and ShowPageInputs still do nothing for -1. About needs no exception any more if its descriptor simply has no fields. TakeSelectedMount returns false when no row is selected, so the unmount must stop there and not run with a stale mount point. ShowExportIndexState still greys the index, its arrows and its picker while every image is chosen. For DropPaths the contract I am writing down is that a path field under the drop point gets the first path. A WIM or ESD file dropped anywhere else on the page fills the page's WIM field, and no other control takes it. Whether the current extension check accepts ESD needs a look.

Other code has to follow. The test helpers lose the enum, so they should derive kPageCapture through kPageAbout from PageIndexOf on the dialog IDs, and kPageCount from the table size. The tests should pin down a few things: the tab order and labels, that every bound field round-trips through the record on a tab switch, Info's Read, Mount's list and refresh, and that unmount with no selection does nothing. Drops on a field and off a field should be covered too. A UTF-8 Text helper next to WindowText will make those assertions shorter.